On the desktop build, the fingerprint check behind 指纹密码 opens as a separate dialog window. The window manager can put it anywhere, sometimes far from the phone-sized app window. On some setups it also draws as a black box whose text cannot be read. At the gesture lock, the gesture pad behind it stays live while the check is pending. The prompt should look and behave like the app's other alerts: a readable card inside the app's window over a dimmed screen. That screen should take the touches while the prompt shows and hand the gesture pad back once the prompt is cancelled.

Right now Biometrics::evaluate builds a QDialog parented to QApplication::activeWindow(), with its own title and layout. It has a word-wrapped QLabel for the reason and a QDialogButtonBox holding 确认指纹 and 取消. That makes it a top-level window of its own. Nothing ties its position or painting to the simulated phone window. It does not show up in the screen tests, which only grab Window::instance(). It does not block the gesture pad the way an in-window alert would.

I'm replacing the dialog with an AlertController. That is the card every other alert already uses, and it covers the window and dims it. I'm not patching the dialog's placement or style because its window can still land outside the app and escape the window-grab tests. The alert card already handles sizing, text fitting and the full-window overlay that takes mouse input. The card gets the object name biometricsPrompt and carries the reason as its message. Its actions are 取消 and 确认指纹. Confirm answers NoError and cancel answers UserCancel. The reply must fire only once even if a button is tapped twice. The platform test covers that by clicking twice and counting replies.

The platform test now has to find the prompt through AlertController::topAlert() instead of waiting for a QDialog. It should check that the prompt's window is Window::instance() and that its geometry is that window's rect. It should also check that no new visible top-level appeared. The buttons are now platform Buttons matched by title, so the old QPushButton object names go away.

In this screen-test file I want an end-to-end check on the smallest phone, 320x568, with QUORVEL_BIOMETRICS set through ScopedEnv. The steps:
1. Open the passwords screen and tap the FingerUISwitch.
2. Check that the prompt is on screen: it sits in the app window and no foreign top-levels are visible.
3. Check each part of the prompt (the reason label reading 请进行指纹识别 and both buttons). Each must lie inside the window rect, and in a grab of the window more than half of its pixels must be light. The light test rules out the black box. Each part also needs at least ten pixels of ink, so the text is really drawn. On top of that I run textFaults over the prompt.
4. Tap 确认指纹. The switch should then be on, AppPwdManageService::touchIdEnabled() should be true, and the prompt should be gone.

The lock screen is the trickier case. I install the gesture store and set the password to 0124. Then I build an AppDelegate and call showGestureView and then showFingerVerifyView, so the prompt lies over the AliPayViews grid. I drag across two grid items while the prompt shows, and btnArray must stay empty. That proves the overlay swallows input. After tapping 取消, topAlert() should be null, so should delegate.bgView(), and no foreign windows should remain.

Finally I drag through items 0, 1, 2 and 4 and expect btnArray to hold four points. That shows the pad is usable again and no stale overlay is left. If the prompt check fails I return early, so the later clicks don't act on a null button. When QUORVEL_SCREENSHOTS is set I save a screenshot for review. I still need to confirm that AppDelegate's finger-verify path reaches Biometrics::evaluate with that reason text. I also need to check that cancelling clears bgView rather than leaving an extra layer behind.